Both preview windows, the old one and the new one, open the print dialog in exactly the same way, and the code for this is copied between them. Both set up the dialog, read back the chosen page range and copy count, and switch to PDF output when a file name is set. I want this behaviour defined in one place so the two windows cannot drift apart. What the user sees when printing should not change.

Today frmPreviewNew::cmdPrint_Click and frmPreview::cmdPrint_Click each configure the CommonDlg themselves. Each sets CancelError, the "Print" title, PD_NOSELECTION, pages 1 to count, one copy, Min set to 1 and Max set to count. Each then calls ShowPrinter and turns FLAGS, FromPage and ToPage into a PageRange through PrintRangeFromDialog. Finally each sets the copy count on m_printer (falling back to 1 when Copies is not positive) and selects PdfFormat when outputFileName is non-empty. I plan to move that whole sequence into one helper, AskPrintRange(dialog, printer, count), in a new printdialogrange header that replaces the printrange include. It returns an optional PageRange, and the callers print only when it is present.

The helper has to keep every early exit. Cancelling the dialog and an invalid range must both yield an empty optional and print nothing. Printer setup must happen only after a valid range, just as it does now. The "no page to print" check stays in the callers. Tests should cover cancel, an invalid range, Copies of 0 or below falling back to 1, and PDF format being chosen only when an output file name exists.